The status help no longer matches what the table prints. SINCE is now shown in seconds, minutes, hours or days and clamps a log dated in the future to 0 s with a note. More Continue records than N show "?". A leftover GO of 1 or 99 with no log of today's run is marked "!" and makes the exit status 1. None of this is documented. Also, `status --watch` writes terminal escape codes on every redraw even into a file or pipe, so captured output is cluttered. Watch should redraw in place only on a terminal and otherwise append plain successive tables, and the help should describe all of this.

Today the watch loop in StatusCommand::run builds the table with StatusTable::render, puts the heading "treelab status at HH:mm:ss, every second; Ctrl+C stops" in front, and writes it all in one CommandLine::out call. It always prefixes the home and clear-screen escape sequence, then sleeps a second and repeats. On a terminal that is right, because the single write keeps the redraw from flickering. Redirected to a file or piped into another tool, though, every table carries those control bytes, and the tables run straight into each other.

I want the loop to decide once, before it starts, whether it may redraw, through a CommandLine helper I am calling canRedraw. On a terminal it keeps the current single write with the escape prefix. Otherwise it writes the heading, the table and one extra newline, so successive tables are separated and contain no control codes. I am pulling the heading out into its own variable so both branches share it. I considered checking for a terminal inside the loop, but where the output goes does not change while the command runs, so checking once is enough and keeps the loop simple. Putting the check in CommandLine rather than here probably lets other commands reuse it later.

The help text also has to catch up with StatusTable. The row code now formats SINCE through ageText, which gives seconds below 120, then minutes, hours below 48, and days. A negative age is clamped to 0 s, and a note about differing clocks is added when the log is more than two seconds ahead. The help currently says plain "seconds since", so I am rewriting that entry. With more Continue records than --attempts, ATTEMPT and OVER now show "?" and a note asks for the right N. Most important, a GO of 1 or 99 in a folder with no log, or whose newest log was last modified on an earlier day, gets "!" and a note and sets row.failed. That changes the exit status, so the exit-status paragraph must say that a leftover 1 or 99 also gives 1. The help should also point to "treelab prepare", which writes 0.

One edge case to watch: the leftover check compares the log's modification date with the clock's date. A session that runs past midnight could therefore flag a live workstation, but the help only promises "an earlier day", so the wording stays accurate. The --watch description must also say both behaviours: redrawn in place on a terminal, one table after another into a file or pipe.

A test should pin down that the help mentions the "!" marker, the "?" case and the leftover exit status. The watch loop never returns, so testing it directly is awkward. Instead I would check that the non-terminal output contains no escape byte and that the tables are separated by a blank line, probably by factoring out or faking the redraw decision.